The keys listing (`ravelin-cli keys`) shows for each valid key-file line its address, identification and the two key halves, but says nothing about a line's fifth field, the version. A user cannot see which version a line carries. Worse, a fifth field that is no number looks the same as a line with no version at all, although it is read as one. Both the text listing and the JSON output should report the version when it is there. When the fifth field is not a number, they should show what it says and make clear that the line counts as having no version.

Today KeyLineText builds the valid-line text from the address, line.identification and shortened forms of Key_x and Key_y. KeyLineJson fills "identification" from the same line.identification, and neither function mentions a version. The parsed entry now carries an optional Version, and the line keeps the raw fifth field in versionText. So the listing can say what the reader made of the field and what the file actually holds. I also take the identification from line.entry.Absenderkennung. That way the listing reports what the entry will use and not a separate copy. Whether line.identification is still needed anywhere else needs a look.

I put the version wording in one small helper next to ShortKey, so the valid case stays a single expression. There are three outcomes. If Version is set, the text is ", Version N". If it is unset but versionText is non-empty, the field is shown quoted, passed through Cp1252ToUtf8 and VisibleText like the other fields, and followed by the statement that it is no number and the line has no version. If both are empty, nothing is added, so four-field lines read exactly as before. The version sits after the identification and before X, and the header comment has to describe it.

For JSON, "version" is always present: the number when the line is valid and has one, otherwise null, in keeping with the other key fields. "version_text" appears only for a valid line whose raw field is non-empty. That covers a numeric field too, since it is also kept in versionText. A test should cover a four-field line, a numeric fifth field, a non-numeric one with a CP1252 character, and an invalid line where both fields stay null or absent.